Adding a grep hit to the result list and to the row table means passing five loose positional arguments: file path, line number, line text, match position and match length. Three of those are plain integers next to each other, so a swapped position and length compiles cleanly and only shows up as a wrong highlight. A hit also cannot be handed around as a single value. AddData should accept one hit that groups all five fields, keep returning the new row's index, and behave exactly as it does today. Every caller, including all the tests, should use the new form.

Today both the widget TKyGrepResult and the plain row table TGrepResultRows offer AddData(file, lineNum, line, matchPos, matchLen), and both return the index of the row just added. The tests lean on that return value. One checks that the first two hits come back as 0 and 1. Another checks that a row added after a narrower loaded file still carries all five cells. So the signature changes, but the return value does not.

The problem is the long positional list. Line number, match position and match length are all ints. In these tests a call like ("/d/b", 2, text, 3, 2) is easy to misread, and a swap would still compile. Bundling a hit into one aggregate value does two things. The call site reads as a single record, and a hit can be built once, for example by the search side, and passed or stored without being unpacked. I considered overloads that keep the five-argument form. I would rather not. Two entry points invite drift, and the point is to move every caller to the single-value shape.

So that call sites stay short, the new parameter should be an aggregate that brace-initialises in the same order as the current arguments: file, line number, line text, match position, match length. Then every existing call only gains braces, and reviewers can confirm nothing was reordered. Brace initialisation also rejects narrowing. The arguments here are string concatenations, int literals and expressions like i + 1 or i % 5000 + 1, so they should all still fit. A long std::string built with std::string(200000, 'x') plus more text also fits, as long as the string fields are std::string rather than views. I still need to check the benchmark-style caller and the history tests, which build 30,000 and 60,000 rows. Any hidden conversion there would be a copy cost, not a correctness issue, but it is worth a look.

In this accessibility test file, every AddData call becomes the braced form. That covers the 50-row, 100-row and 30-row fills, the two rows in CellsAndHeaderReadTheirTexts, one of them with CP932 text, and the old/new rows in the stale-cell test. The other test suites need the same treatment: the widget tests, the palette tests, the grep history tests, the row table tests and the standalone benchmark. The widget presumably forwards to its row table, so I also have to update that forwarding and the declarations in both headers.

Edge cases stay where they are. The paint test feeds deliberately bad match positions and lengths, such as negative values, zero, values past the end and 2147483647. Those must still reach the row unchanged so the painter's clamping is what gets exercised. The new grouping must not validate or adjust them on the way in.

The tests should pin down that nothing observable changed. The table still reports 50 rows and 3 + 50 * 3 children. Cells read back the same path, line number and text, including the Japanese ones. Kept cells go invalid after a new search, and a fresh row reads "new". AddData still returns 0 for the first row after ClearData. If these all pass untouched apart from the added braces, the refactor is transparent.